The URL item collection manages page results, typed collection items and parsed index fields by hand with raw owning pointers and scattered deletes. Ownership is hard to follow. Any path that skips a delete leaks, and it is easy to free something twice or free the wrong thing. The code should make clear who owns each page result and collection item, release them on every exit path, and behave exactly as it does today: same counts, same filtering and condensing, same results dispatched, and the same file round-trips. Pointers that are only borrowed, such as the ID store and the mutex, should stay borrowed.

Today `page_results` is a `vxPDVector*` holding raw `vxBasePD*`. `NewPage` allocates it. `DropPage` walks it, deletes each item, deletes the vector and nulls the pointer. `Condense` builds a second vector, copies the included items across, deletes the rest, deletes the old vector and swaps in the new one. `vxIndexVector::SetFromString` gets a heap `wxArrayString*` from `ListToStrArr` and deletes it only at the bottom of the function, so any early exit from that body would leak it. The typed collection and the FFN category collection also keep raw owning pointers, with explicit deletes in `DeleteAtIndex`, in the file loader and in a destructor.

The fix is to make ownership part of the types. `vxPDVector` becomes a vector of `std::unique_ptr<vxBasePD>`. `page_results` becomes a `std::unique_ptr<vxPDVector>`. The header then needs the full `vxBasePD` definition, so the forward declaration gives way to including `core/urlbase.h`. I am keeping `page_results` behind a pointer instead of making it a plain member, because the code uses null to mean "no page open": `Condense` asserts on it, and `DropPage` versus `NewPage` depends on that difference. The items have to stay behind pointers because they are polymorphic. After this, `DropPage` collapses to a `reset()`, which is harmless on null. `Condense` moves the kept items into a fresh vector, and the excluded ones die with the old vector when it is replaced. `pageresultcount` must be read from the new `page_results` after the move, not from a moved-from local.

Readers change in place. `FilterByList` and `CategorySort` take `.get()` and keep working with raw `vxBasePD*` for `MatchAll`, `Sort` and `NoCatTest`. In `DispatchPageResults` the unit vector handed to `sdata->DispatchResults` stays a raw-pointer container. `GetResultUnit` probably returns an owning smart pointer once the other headers are updated, so I `release()` into that vector. That spot deserves a look so the receiver still frees the units. `idstore` and `guard` stay raw, and I will comment that they are lent by the result collection.

Other code has to follow. The typed collection's `items` become unique pointers. `DeleteAtIndex` loses its delete, `current` and `savedentry` take `.get()`, and the file loader returns early on a failed read without leaking. The step that moves `page_results` into `items` can no longer `static_cast` raw pointers. It has to transfer ownership and downcast properly, which still needs care. The `ListOf` lambdas take references. The FFN category collection gets the same treatment, and its destructor stops deleting `pparser`, which presumably becomes owned elsewhere. That needs checking.

Tests should pin down the following. First, a page containing both included and excluded items condenses to exactly the included count, in order, with the excluded ones destroyed (check under a leak checker). Second, calling `DropPage` twice, or before `NewPage`, is fine. Third, `SetFromString` with a bad field returns false without leaking. Fourth, dispatched units match the page items. Fifth, typed collections still save and load the same data.